The UI tests for documentation, project properties and options each build their own desktop fixture. Each one writes a target into memory settings, starts a shell with "-ETH:1", creates a new file, clears the transcript and resizes the frame. Each also has its own Doc/Session accessors and dialog-answering code. This copy-paste drifts and makes new setup tests tedious to write. These tests should share one common setup fixture.

Today DocumentationDesk constructs its own shell. It puts a memory store holding target {16, 828, 0, 6, 1, 8} into a Shell with "-ETH:1", expects the desktop to start, calls OnFileNew, clears the UI transcript and resizes the frame to 1100×800. Then it shows the frame, processes events and clears the modified flag. It also defines Doc(), Data() and owns the shell pointer. ClassicProject and OptionsDesk repeat the same constructor with other targets and sizes, and they duplicate the window-answering and action-triggering code too. All of them come from devicetest helpers.

I am moving that sequence into a shared SetupDesk, in a setuptest namespace with its own header, built from a target. It also supplies Doc(), Session(), the shell member, a Run(cmd) helper and an AnswerWithWindow template. DocumentationDesk then keeps only what is its own: showing the frame, processing events, resetting the modified flag, and a Data() that now goes through Session(). The frame size becomes whatever SetupDesk picks rather than 1100×800, so screenshot expectations probably need a look. The existing documentation tests must still pass unchanged after this switch.